The totals of a single heated level (the loop list, load, output, flow, largest loop drop and its sheet) are stored as loose fields in the levels state and the levels handover. They are copied one field at a time into the network calculation and the merged section. Every copy can miss a field, and the network-side copy carries no flow. The totals should travel as one unit from the levels' end command to the network.

Right now LevelsHandover holds six separate single-level fields, and LevelsState mirrors them. HandOver fills the handover with eleven positional values, so a reordering would silently swap floats. endEntry copies built.totals field by field into the state. NetworkDocument::calculate rebuilds an OneLevelTotals from five of the handover fields, and that type has no flow at all. MergedLevelSection reads the values from that separate type again. The cause is two parallel representations of the same data.

I will define one struct in this header, with the list, load, output, flow, max pressure and its sheet. Both sides already include the header, so the levels state, the handover, the network input and MergedLevelSection can all share it. WriteSingleLevelNetwork's totals then need to become this type so endEntry can assign them whole. I choose this over adding flow to OneLevelTotals, because that would still leave two types to keep in step. ClearSingleLevel can then just value-initialise the group. Tests that use designated initializers have to follow the declared member order. Tests should check that the handover carries every total unchanged, that clearing zeroes them, and that the merged section takes list, load, output, drop and sheet.